When a script puts text on the clipboard or sets a window title, and that text mixes legacy single bytes (such as a peer's Latin-5 nick) with UTF-8 Turkish words, every Turkish letter comes out as a broken pair, for example ş shown as Å. Such mixed text should keep its UTF-8 letters intact. The stray legacy bytes should read as legacy text is shown elsewhere, so users see real words rather than garbage.

Today, text that is not valid UTF-8 is taken as Latin-1 as a whole. The existing clipboard round-trip test pins only "caf\xe9" becoming "café". I expect the decoder to be all-or-nothing: one stray byte such as \xfe makes the whole string fail UTF-8, and then the valid two-byte sequences for ş and ı are read as two Latin-1 characters each. I want mixed decoding instead. Well-formed UTF-8 sequences stay the letters they encode. Each byte that does not belong to one is read as Windows-1252, the way legacy text is shown. Latin-1 is not enough, because \x80 should become € and not a control character. The clipboard call takes no window here, so no window character set is available; a fixed fallback is the natural choice.

The test should pin the edge cases. A lone high byte next to a space must be decoded. \x80 must give €. A lead byte cut off at the end of the string, as in "kesik \xc5", must fall back to Å rather than being dropped or swallowing anything. The same bytes must give the same text in a widget's title through win_set_text_if_changed. So I loop the cases through both the clipboard and a window title, using SCOPED_TRACE for each case.